When setup is interrupted while it writes an uninstall log, the temporary file used for the atomic write stays behind in the destination folder. The undo of the interrupted run does not know about it. The undo should clean up these leftovers so a rollback leaves nothing behind.

Today UninstallLogWriter::Save hands the text to Platform::WriteFileAtomic. That function writes to a temporary file named after the target with a unique suffix and ".tmp", then replaces the target. CSetupObject::SaveLogs already keeps a journal for the undo. The temporary name, though, is made inside the platform code and never reaches the journal, so an interruption between creating that file and replacing the target leaves an orphan. I want the caller to learn the temporary name before the file exists. So I pass a callback through Save into WriteFileAtomic, and it runs right after the name is chosen. If the callback answers false, nothing is written. A file we failed to journal should never be created.

I add an overload rather than a defaulted parameter on WriteFileAtomic. Another caller picks between WriteFileAtomic and WritePrivateFileAtomic through a conditional on the function names, and that form is probably ambiguous once WriteFileAtomic is overloaded. I rewrite that caller as two direct calls. Save gets a defaulted empty callback, so its existing callers keep working. In SaveLogs the callback passes when the journal is not open, and otherwise returns journal.NoteFile(temp). Tests should check three things: the callback sees the temporary name before the file appears; a false answer leaves neither the temporary file nor a changed target; and with no callback the behaviour is unchanged.